Every formula that mentions a defined name looks it up by walking the workbook's whole list of names and comparing each one without regard to case. Defining, replacing or deleting a name walks the same list. Workbooks with many names pay this cost on every reference and every edit. Lookups should stop growing with the number of names. Nothing visible may change: the same names in the same order, one name per spelling and scope, a sheet's own name ahead of the workbook's, ASCII-only case folding, and names kept correct when sheets are inserted or deleted.

Today `Workbook::names` is a plain `std::vector<DefinedName>`. `Wb_findName` scans all of it. It returns the first entry whose scope equals the requested sheet, when that sheet is non-negative. Otherwise it remembers a workbook-scoped match and returns that at the end. `Wb_defineName` scans for the same name and scope, overwrites that entry in place or appends a new one. `Wb_deleteName` finds the entry and erases it. All three compare through `Wb_equalNoCase`, which folds only 'A' to 'Z'. Each operation is linear in the number of names, and the lookup runs during formula evaluation, so that is where it costs.

I'm moving names into their own table type in a separate header and keeping `DefinedName` there. The table should answer "this name in exactly this scope" directly, probably through an index keyed on the case-folded spelling and scope. It also has to keep the entries in insertion order, because the automation Names collection and anything saving the workbook walk them by position. I could bolt a side map onto the workbook next to the vector, but then every caller that touches the vector could leave the map stale. Owning both behind `define`, `erase`, `find`, `list` and `assign` keeps them consistent. `Wb_findName` then reduces to two exact-scope lookups: the sheet's own scope when it is non-negative, then -1. I'm also exposing the exact-scope lookup as `Wb_findNameInScope`, since callers that mean one scope shouldn't get the fallback.

The key must fold case the same way the comparison does. I'm pulling the folding out into `Wb_foldCase` and letting `Wb_equalNoCase` take `string_view`s, so both the table and the comparison use one rule. Only ASCII letters fold. "Größe" and "gröSSE"-style spellings, or "öl" and "Öl", stay distinct because their UTF-8 bytes differ whatever the locale.

Sheet insertion and deletion used to rewrite `scopeSheet` in place. With scope as part of the key, in-place edits would corrupt the index. So `Wb_insertSheet` and `Wb_deleteSheet` will copy out `list()`, erase names scoped to a deleted sheet, shift the higher scopes, and hand the result back through `assign`, which rebuilds the index. Sheet structure changes rarely, so a full rebuild there is fine. The order of the surviving names must not change.

Other callers need attention. The automation code indexed `wb->names` as a vector and built lists of indices. It will need counting and positional access over the table's iteration, and a way to turn a found pointer back into a position. That is probably pointer arithmetic against `list().data()`, which assumes the table stores entries contiguously, so that needs checking. Anything else that iterates or mutates `names` directly, such as file loading and saving, still needs a look to see whether it must go through `define` or `assign`.

The test should compare the workbook against a plain list that applies the old rules literally. It should run thousands of random defines, replacements, deletes and sheet inserts and deletes, across mixed-case ASCII and non-ASCII spellings and every scope. After each step it should check that the names match in order, and that both the exact-scope lookup and the sheet-then-workbook lookup agree from every sheet.